Asking for a report preview again while a preview of the same report is already open, for example from inside that preview window, does not cleanly replace the open one. The old preview is not ended when the new run takes over its printer. What is wanted is that the new preview simply replaces the old. The first preview should end and count as finished, so the after-preview handler runs once for it and once more for the new one. Once the user closes the second window, no window or printer should be left over.

In TCustomRozerEdedid::Preview, a fresh run printer is built and assigned straight over printer_. If a preview is still showing, its printer goes away while its preview state is still "showing". The outer Preview call is waiting on that preview, so the first window probably has no proper end and the bookkeeping around it (AfterPreview, the window's lifetime) goes astray. I want to end the old preview just before the swap: if printer_ exists and PreviewShowing() is true, call SetPreviewShowing(false). Tying the end of the open preview to its printer matches how a preview normally finishes. It is simpler than refusing the nested request or queuing it. Refusing would surprise the user, and queuing would leave two windows alive at once.

The test helper WhenShown polls until the report's printer is finished and has a TQRStandardPreview, then runs the action. In a nested test, the second poll can fire while the first window is still the printer's preview window, and it would act on the wrong one. I'm adding an optional `except` window that the poll skips, defaulting to nullptr so existing tests keep their behaviour.

The new test fills the memo, counts AfterPreview, and in the first window's callback asks for a second WhenShown (excluding the first window) before calling Preview again. It expects afterPreview to be 1 when the second window appears, showing the first preview has ended by then. The second callback closes the new window. After the outer Preview returns, it expects afterPreview to be 2 and QRPrinter() to be nullptr. After events are processed, QPointers to both windows should be null, so neither window leaks.